The main window cannot shrink to fit a small laptop screen. Its settings tabs, merge panel, map preview and read-out bar together force a minimum size too large for the display. The window should fit within about 1000 by 560 so it stays usable on such screens.

Today the window's least size comes from the sum of its parts. The settings tab widget has a minimum width of 440. Each settings page, and probably the tall merge panel, lays out all of its controls directly, so its full height becomes the window's minimum height. The preview area demands 400 by 300, and each of the three read-out labels asks for 150 pixels. Simply lowering the numbers would not fix the height, because the pages' content height still pushes upward. So I wrap each settings page except the Survey tab's tree panel, and the merge panel's contents, in a frameless, widget-resizable scroll area. Then a page scrolls instead of holding the window open. With that in place I can lower the tab minimum width to 300, the preview minimum to 240 by 160, and the read-out width to 110. I also let the splitter collapse the settings side so the map can take the whole width.

For the test, I load the golden survey and take the window's minimumSizeHint expanded by minimumSize. That covers both the layout-derived size and any explicit minimum. I then expect the width to be at most 1000 and the height at most 560. On failure the test prints the actual size, so a future widget that regrows the window shows exactly how far over it is. Other panels may still need the same treatment, and that needs a look.